Batch conversion gives too little feedback and control. While a batch runs, nothing shows its speed or the time left. Afterwards, the job list does not show how each job fared, and the closing message gives no way to reach the batch's logs. Nothing can switch the computer off when a long batch finishes, with a chance to cancel first. "Add files" always opens in the home folder instead of somewhere more useful, and there is no clean way to leave the list with no job selected. The window and its dialogs should offer all of this.

Today the main view interface lets the controller fill and query the job list, show settings and clips, and run a cancellable task. It cannot show timing, clear the selection, or hand work to the window's thread. The Qt window has its own private onWindowThread helper, so the controller cannot reach it through the interface. The Dialogs interface has chooseFiles with only a filter, and the Qt side always starts it at QDir::homePath(). JobColumn ends at kSizeColumn, so the list has nowhere to put a job's status.

I'll keep the batch logic in the controller, where a scripted test view can drive it, and add only small window-facing calls. That rules out building the batch feedback inside the Qt window. onWindowThread moves into MainView, because the conversion worker has to post results onto the window from another thread. I'll document that it waits when called from elsewhere and does nothing once the window is closing, so a worker finishing during shutdown doesn't touch a dying window. The test view can simply run the work at once.

I'll also add selectNoRow, which clears the current row as well as the selection, so a keypress can't bring a row back. showTiming takes one line of text for speed and time left. kStatusColumn goes after the size column, followed by a kColumnCount sentinel so code that sizes the list needn't hard-code the number of columns. chooseFiles gets a start folder, with the home folder as the fallback when that folder is empty or no longer exists. endMessage returns true only when the log was offered and the user chose it, so the Qt box adds its "Show Log" button only when offerLog is set. powerOffCountdown returns true when the countdown runs out or the user goes on, and false when the user cancels.

Besides the Qt window and QtDialogs, the test fakes need these overrides. The countdown itself probably needs its own dialog. Tests should check several things: the folder passed to chooseFiles, that the end message offers the log only when it should and that the answer is acted on, that the countdown is logged with its length and a cancel stops the power-off, that the timing text is recorded, and that clearing the selection leaves selectedRow empty.